On scaled screens, clicks and drags in the event list, file list, its header and the category preview sometimes land on the wrong row. A pointer in a row's last screen line gets taken as the next row. Pointer positions should map to the pixel actually drawn under them.

Today every mouse and drag handler except the file list header's turns Qt's fractional position into integers with QPointF::toPoint(), which rounds to nearest. At a fractional device pixel ratio Qt reports positions like 15.5, and that point lies in logical pixel 15 as painted. Rounding sends it to 16, so the last screen line of a row hit-tests as the row below. FileListHeader::mouseReleaseEvent is inconsistent as well: it passes position().x() as a double and casts y, which truncates.

I want one helper in the shared header that floors both coordinates with qFloor, next to the twips/pixel conversions. Truncation would be wrong for negative positions during drags outside the widget, because -0.5 must go to pixel -1, not 0. I also need to route every call site through it: the event list head and view, the file list's Pos and its drag/drop handlers, the header, and CategoryPreview. A test should check that 15.5 gives 15, 15.99 gives 15, and -0.5 gives -1.